The claim editor's position picker has no way to list its choices. It has to show a fund's own positions together with any position whose key is 0, ordered by FLGNR and then by short name. A failed query should be reported, not crash the editor. Only then can users pick positions for a claim.

Today this header declares helpers like fncSphCylPutz and the position-dialog fields, but nothing that feeds the picker window frmKLWahl its rows. FundStore only has positionRows, which returns a single fund's positions. The picker needs more than that: it also has to offer positions stored under key 0, which probably serve as generic positions valid for every fund. So I am adding a store query, pickerRows, that selects KASSID = ? OR KASSLEISTID = 0. It sorts by COALESCE(FLGNR, 0) so that null sequence numbers come first rather than falling wherever the database puts nulls. After that it sorts by the database's text order on KBEZ, with KASSLEISTID as a tiebreaker so the order is stable.

On top of that query I add a thin helper here, fncKLWahlRows. It wraps the call in guarded under the "frmKLWahl/fncReq" context, so an error is logged and the picker gets an empty list. That matches how the other helpers work, and it means the window code can simply call one function. The header only needs a forward declaration of FundPositionDetail plus <vector>. Tests should pin down four things: positions from other funds are excluded, key-0 rows are included, null FLGNR sorts first, and a failing query yields an empty vector with a logged error.